Adding a very large image to the upload queue, or a small file whose header claims a huge size, makes the preview decoder take a great deal of memory and time. This is worst with progressive JPEGs, where a few hundred bytes claiming 16000 × 16000 pixels make the decoder hold data for every pixel. Such files should get no preview, and the queue should know they are too large to preview rather than unreadable, since they can still be sent as they are. Closing the window should also end any running preview decode soon, with nothing reported afterwards.

Today `loadPreview` opens the file, builds a `QImageReader` on it, and, when the header gives a valid size, sets a scaled size from `previewSizeOf` and reads. When there is no size it reads at full size and scales after. It never looks at how many pixels the header claims. A forged or huge header therefore goes straight to the decoder. The caller only gets a `QImage`, so a file we refused cannot be told apart from one that is no image. `UploadQueue::previewLoaded` would then mark the entry `NotAnImage`, which is wrong for a picture that can still be sent.

The cost depends on the format. A baseline JPEG decoded with a scaled size goes at 1/8 scale a few rows at a time, so it stays small even for very large pictures. A progressive JPEG keeps two bytes per sample of the whole picture until its last scan. Other formats decode at full size and then scale. One pixel limit for all of these would either refuse ordinary photos or let progressive bombs through. So I use three budgets: 40 million pixels for progressive JPEG, 400 million for baseline JPEG and 100 million for everything else. Qt's reader does not say whether a JPEG is progressive, so I add a small `isProgressiveJpeg` scan. It checks the SOI marker, then walks the marker headers, skipping segments by their lengths, until it finds the first start-of-frame. C4, C8 and CC are excluded because they share that range but are not frames. SOF2, 6, 10 and 14 count as progressive. The scan stops at SOS, at a length below 2, or when a seek fails, and it always seeks back to where it started so the reader sees the whole file.

The return type becomes a `PreviewImage` holding the image and a `tooLarge` size, filled with the stored size when the budget is exceeded. The signal in `PreviewLoader` and `previewLoaded` change to match. A too-large entry records `tooLargeToPreview` and emits `entryChanged`, and `wantPreview` treats such an entry like a problem file: there is no preview to wait for.

Stopping needs a way into a decode that is already running. `QImageReader` has no cancel call, so I wrap the file in a small `StoppableDevice` whose `readData` fails once an atomic flag is set. The decoder then sees an early end of file and returns. The device passes `size` and `seek` through to the file. Because a stopped decode may return a partial picture, the image is cleared whenever the flag is set at the end. A static flag that is always false serves when the caller passes none. `PreviewLoader` gains an `m_stop` flag and a `stop()` method. `stop()` sets the flag and drops waiting requests. After stop, new requests are ignored and results that arrive are not emitted. The destructor and `UploadQueue::close` now call `stop()` instead of clearing, so closing does not wait on a slow decode or report it.

The "12 MP JPEG" row in `previewSizeAndOrientation` is a 12-megapixel baseline photo and has to stay under its budget. A progressive version of the same photo must also still preview, which checks the progressive detection against a budget the photo stays under. The bomb row matters most. It is a tiny progressive JPEG whose SOF2 dimensions are patched to 16000 × 16000. It must come back with a null image and `tooLarge` equal to that size, without being decoded. Every readable file must also give a null image when the stop flag is already set. Other rows expect an invalid `tooLarge`.

One part still needs a look: whatever shows `tooLargeToPreview` in the queue's view, which probably needs wording separate from the not-an-image notice.